The bus-word and bus-bit constants live in two small nested namespaces, busword and busbits. The CPU driver codes are file-local helpers whose magic offsets other code cannot reach. We want a single consistent naming scheme for the bus control words, status bits and net-driver codes, shared by the simulator, its tests and this memory benchmark. The benchmark also has to use the project's current test host with messages silenced.

Today the benchmark builds a RAM-and-latch board and runs write/read cycles through setBusControl. It uses busword::kIdle, kMemoryWrite and kMemoryRead, and a bench::QuietHost. In the simulator, settlePasses marks CPU-driven nets with file-local addressDriver, controlDriver and dataDriver functions built on offsets -15, -2 and -7. Undriven nets are marked with a bare -1. The data-bus conflict check compares against that same -1 literal.

I am flattening the control words into kControlIdle, kControlMemoryWrite and kControlMemoryRead. The status bits become kBusRY and kBusBA. The driver codes move into a driver namespace with kNone, cpuAddress, cpuData and cpuControl, so the sentinel is named and the codes can be shared. That beats leaving the helpers in an anonymous namespace, where no other code can reach them. The values must stay exactly as they are: codes stay negative and distinct from chip output codes, and kNone stays distinct from every CPU code. The bus-test fixtures, the settle tests and idleSettled have to switch names too. The benchmark swaps QuietHost for FakeHost built with kNoMessages, which probably keeps output quiet; that still needs a check. The existing tests should keep passing unchanged in behaviour: short detection, the RY/BA status reads, and skipping repeated settles.